The SQL translator carries a private helper, tokensOf, that only forwards to tokenize and adds nothing. It is a needless second name for the same operation and makes readers wonder whether it behaves differently. It should go, with its single caller using tokenize directly and behaviour unchanged.

In the anonymous namespace, tokensOf(text) just returns tokenize(text). As far as I can tell it has one use, in translateStatement. When the definition index defAt is 4, that code appends the tokens of "COLUMN " before the rebuilt columnDefinition. Since tokenize is declared and defined in this file and can be called from translateStatement directly, the wrapper buys nothing. It probably came about because tokenize's definition sits after the namespace block. I'll remove the helper and call tokenize(QStringLiteral("COLUMN ")) at that site.

I need to check that tokenize is declared before translateStatement uses it, probably in the header, and that nothing else in the file calls tokensOf. Output should be identical. The existing translator tests for the ALTER path that inserts COLUMN should still pass, and I need no new test beyond confirming that path's output stays the same.